The test suite has grown a layer of checks on refusal paths and edge behaviour, such as reads that cannot be answered and out-of-range indices, spread over the profile, encoder, network-path and graph tests. We want a leaner suite focused on the main behaviours each component promises, so it is quicker to read and maintain.

In this file, the collection test checks more than ordering. After confirming that stock profiles come first and user files follow by name, it also asserts that `col->item(col->count())` and `col->item(-1)` throw `Error`. A separate `ProfileEditor.RefusesReadsItCannotAnswer` test covers refusals: `contentType()` with nothing loaded, `load(nullptr)`, a codec name one past `videoCodecCount()`, and, once the WMA8 broadband audio profile is loaded, `bitrateMode(kSourceVideo, 0)`, `audience(1)` and `audioBitrate(1)`. The one positive assertion in it, `contentType() == kContentAudio`, goes with the rest. I am trimming at the same granularity elsewhere: the stop-path encode, the Broadband1400 rate cases, run control on a stopped encoder, the `check_plain_name` message check, and the sound-only graph case.

I am deleting these checks outright rather than disabling them, so the suite does not carry dead tests. The collection test keeps its ordering, broken-file skipping and `refresh()` assertions unchanged, and the refused-definition test that follows stays. With the editor test gone, I still need to check whether `create_profile_editor` and `find_stock_profile` are used elsewhere in this file, so no includes or helpers are left orphaned.